When two consecutive points of a curve are very far apart (a chord of several million units), the cubic spline fit never finishes. The 0.2-step parameter stops advancing once it reaches 2^22 in single precision. Such input should return a finite curve that still ends on the interval's end point instead of hanging.

Today `CubicSpline` walks each interval with a float `s`, starting at 0 and stepping by 0.2 while `s <= h[k + 1]`, rounding through `ToSingle` after every step. Once `s` reaches 2^22, the float spacing is too coarse for `s + 0.2` to round to anything other than `s`. If the chord length `h[k + 1]` is larger than that, the condition stays true forever, and the loop keeps pushing points until memory runs out.

I compute the next `s` first and break when it equals the current one. This keeps the output for normal intervals exactly as it is. Switching to an integer step counter would also stop the hang, but it changes the rounding of every sample. Clamping `s` to `h[k + 1]` would not help, because `s` never gets that far. After the break, the existing code still appends `ax.p[k + 1]` and `ay.p[k + 1]`. The test fits the points (0,0) and (5e6,0). It checks that the last x is 5e6 and that the one before it is 4194304, which is where `s` stalls.